The file reader scans through a read window of about a megabyte. A window that large does not stay in the processor's cache while a search scans it, so searches over big mailbox files run slower than they need to. The window should shrink to a quarter megabyte so it stays cached during the scan. Everything else stays as it is: binary mode, front-to-back reading, and memory use that does not grow with the file.

Today the reader opens the file in binary mode and walks it front to back through one window of about a megabyte, reading only as far as a search needs. It remembers where every some-thousandth entry begins, so a later search from an entry found before, or GetEntry of it, does not start over from the beginning. A window that big is probably larger than the processor's cache. Each scan of a freshly filled window then goes out to main memory, and a text search scans every line it looks into. I want a quarter megabyte, which should stay cached. I would rather shrink the existing window than add a second, smaller buffer on top of it, because one window is what keeps memory flat for files past 4 GB.

The window-size constant still needs a look, along with any code that assumes entries or lines fit in a megabyte. A Subject or header line longer than the new window has to be handled correctly. The header comment should state the new size and the reason for it. Tests should confirm three things. A search must find entries that straddle the window boundary. A line longer than a quarter megabyte must still match. Offsets of remembered entries must agree with a read from the start.